When someone saves a report as a PDF or a backup as SQLite in KDE's file dialog and types a name that ends in the type's extension in capitals, such as REPORT.PDF or BACKUP.SQLITE, the file is written as REPORT.PDF.pdf. GTK's chooser, the portal's and KDE's also hide such files under a lower-case filter. A name that already ends in its type's extension, in any letter case, should be saved as typed, and no doubled extension should appear. This matters because people type names in capitals and then cannot find their files under the name they chose.

Our own code already accepts the extension in any case: `endsInOneOf` compares with `Qt::CaseInsensitive`, and `withExtension` returns the path unchanged when it matches. The extra ".pdf" therefore comes from KDE's chooser. We hand it plain patterns like "*.pdf". KDE adds the extension of such a pattern to any name that does not end in it in exactly that case, and it does this before we ever see the path. Changing the check on our side cannot undo that.

So I will change what the chooser is told. Each extension becomes a pattern with both cases of every letter, "*.[pP][dD][fF]", and I will pass these only to the non-Qt choosers. The GTK, portal and KDE choosers all read that as a shell pattern, so capitalised files stay visible under the type. KDE finds no literal extension to append, so REPORT.PDF comes back as typed. That leaves our own `withExtension` to add the type's extension once the chooser has closed, which it already does for every desktop. Characters with no case, such as digits, must pass through the pattern unbracketed.

While I am in this code I will also trim blanks around the file name before testing its extension, so "r2.pdf   " is saved as r2.pdf rather than getting ".pdf" added after the spaces. Only the name part gets trimmed, because blanks in a folder name belong to the folder. The print-to-file path follows the same naming rule and needs cases for capitals and trailing blanks.

Unit tables should pin down REPORT.PDF, Bericht.Pdf, BACKUP.SQLITE and REPORT.XLSX kept as typed, plus the trimming cases. In the end-to-end tests I will save REPORT.PDF through Report To PDF and BACKUP.SQLITE through the backup. The test that saves both should check that the report is shown from the exact name, that the backup reads back its rows, and that no REPORT.PDF.pdf or BACKUP.SQLITE.sqlite exists. In the Plasma session, after the cancel-click scenario, I will reuse `expectReportShown` for R1.pdf instead of the inline waits, then run the REPORT.PDF case, because KDE is exactly where the doubling happened.